When the application opens its store and the open fails for any reason, the store file is moved aside and an empty store takes its place. That is right for a damaged file. It is wrong when the file is whole and another process simply holds it: the user's favourites and download records vanish from the app for no good reason. Only a damaged store should be set aside. A store that is merely in use should stay where it is and be opened again at the next use. Any other failure should leave the file untouched.

Today `persistentStoreCoordinator()` returns the cached coordinator as soon as one exists. On the first call it builds a coordinator and tries `addPersistentStoreWithType`. Any failure is handled the same way: log it, keep it in `storeOpenError_`, and if the file exists, rename it with `asideName`, rename the `-journal`, `-wal` and `-shm` companions alongside it, and add a fresh store at the original path. No check asks why the open failed. A store that another connection is holding at that moment is treated exactly like a corrupt one. The user's records end up under a side name while the app carries on with an empty store. `managedObjectContext()` also returns its cached context before anything else, so nothing would ever try again anyway.

The fix has to sort the error first. I'm relying on two helpers that sit next to `makeError`. One reports a corrupt file: Cocoa domain with `NSFileReadCorruptFileError`. The other reports a busy store: Cocoa domain whose `NSSQLiteErrorDomainKey` holds a number whose low byte is SQLITE_BUSY (5) or SQLITE_LOCKED (6). Masking with 0xff lets extended result codes count as well. Only the corrupt case, with the file actually present, moves anything aside. A busy error sets a flag and returns, leaving the file in place. Every other error logs that the store is left as it is and returns, so the app runs without a store.

For the retry, I'm pulling the open-and-recover logic out into a private `openStore()` that works on the existing `coordinator_`. `persistentStoreCoordinator()` will then create the coordinator only once and skip the cache while `storeBusy_` is set. I could drop the coordinator and build a new one on each retry, but the context has already been handed the old coordinator through `setPersistentStoreCoordinator`. Adding the store later to that same coordinator is what lets the existing context see it without being rebuilt. For the same reason, `managedObjectContext()` has to call `persistentStoreCoordinator()` before it returns the cached context, otherwise the retry would never happen from there.

Edge cases. `openStore()` clears `storeBusy_` before each attempt and clears `storeOpenError_` when an attempt succeeds, so a store that frees up leaves no stale error behind. A busy store that stays busy simply fails again at the next call, which should be cheap. A corrupt-file error with no file at the path falls into the "left as it is" branch, so nothing is renamed. If the move aside fails, I log it and stop without opening a fresh store. If the fresh store fails after the move, that is only logged, as now. A failure that is neither busy nor corrupt is not retried later, because the flag stays false and the cached coordinator is returned.

The header needs updating too. The comment above the store accessors should describe the new split. `storeBusy_` and its `storeBusy()` accessor go in, along with the private `openStore()` declaration, so callers and tests can see that the last attempt found the store in use.

Tests should pin down four things:
- **Busy store:** with another connection holding the file, opening yields `storeBusy()` true, the file still at its path, `movedAsideStorePath()` empty, and a busy `storeOpenError()`. Once the holder lets go, the next `managedObjectContext()` call opens the store, shows the old records through the same context, and clears the error.
- **Corrupt file:** it is still kept under the aside name and a fresh store opens.
- **Other failure:** it leaves the file untouched and no store attached.
- **Extended codes:** the busy helper still recognises an extended SQLite code whose low byte is 5 or 6.